When the game is installed in a folder the player cannot write to, such as a shared install owned by another account, it still needs to run normally. Everything it writes should go to the player's own data folder: settings, the help viewer's link file, saves and masters. It should not try to move old files out of the program folder, and it should not ask the player about them, because it cannot remove them anyway. The help viewer must still be started from the program folder. A test should lock this behaviour in.

Start-up has two steps, `shell::BeginStartUp` and `shell::FinishStartUp`. From the existing link-file test I know start-up records the help document in `Leafview.ini`. How it behaves when the program folder is read-only still needs a careful look. It probably either tries to write beside the executable or offers to move older files such as `old.sms` into the new location. Neither works without write access. A move could only copy the files and leave the originals behind, and the player would see prompts they cannot act on.

The outcome I want is narrow. The working directory and `game.SavesFolder` resolve under `$XDG_DATA_HOME/deradu`. The `Masters` and `Saves` folders are created there, along with `Tarnwick.ini`, `Leafview.ini` and its lock file. The program folder stays exactly as it was. No messages are shown. The migration question is settled without asking, and that decision is recorded in the ini as `MoveFiles` so it is not asked again later. The viewer path passed to the platform is still `program/Leafview`, because the executable lives there even though its settings live elsewhere.

Testing this properly is the hard part. A process running as root ignores directory permissions, so a plain `chmod` would make the test pass for the wrong reason under a root CI runner. The body therefore has to run as an unprivileged user, and that needs a support header to drop privileges and hand back a result. I'll collect everything I want to check into one string inside the child and compare it in the parent. That string holds the sorted recursive listing of the temp folder, the relative working directory, the saves folder, the message count and the started processes. The data folder has to be given to the unprivileged user before the switch. The program folder is made read-only only after its fixture files are written. `XDG_DATA_HOME` is set inside the child so it cannot leak into other tests.

I also need to use the game as a player would. Choosing `MenuSkillEasy` checks that a setting persists to the user's ini as `Skill` "2". Choosing `MenuHelp` checks that the viewer starts from the program folder. The Skill and MoveFiles values are read back in the parent with a `SettingsStore` opened on the data-folder ini.

Finally, I restore owner write permission on the program folder at the end of the test. Without that, the temp folder fixture probably cannot delete its contents during cleanup. The listing also pins down that `old.sms` and `Leafview` remain in place, so nothing was moved or deleted.